The document object always reads and writes the program's global settings. It uses them for the data file, the device type and the measurement shown at the last run. Because of this, a test or benchmark cannot give a document its own session without touching the program's real settings.

There is a second problem. When the user picks measurements in the browser or the display sheet, or confirms the sheet, the customer and line they chose are not kept. The next sheet should open at those names, and they should carry over to the next session.

Today CPLMViewDoc calls appSettings() in three places. newDataFile uses it for the data file and device type, refresh writes the shown customer, cable and data names into it, and showLastShown reads shownIndex from it to restore the last measurement. commitSheet stores the selection and saves, but it never records selCustomer or selCableName. Nothing in the document keeps the names the user chose last, so a sheet can only start from the current selection.

I'll give the constructor a settings::AppSettings reference, store it in settings_, and use it wherever appSettings() is used now. CViewGraph gets the same treatment for its sheet layout, CSV export and printing. I prefer a reference over a copy. The frame and the benchmarks pass appSettings() itself, so the session still lands in the program's settings. The new test passes a copy, so the program's settings stay as they were. The caller must keep the settings alive longer than the document. Every construction site has to change: the benchmarks, the AppWindow fixture, and probably the main program and CMainFrame, which also needs the settings.

For the chosen names, I'll add a public choose for the browser and the display sheet. It records the customer and circuit into selCustomer and selCableName, then calls select. commitSheet records them as well. Plain select must not record them, because refresh may clear the selection when the measurement is gone, and that is not a choice by the user. sheetStart returns the current selection with its customer and circuit replaced by the names chosen last. The test should build a document on a copy of the settings, choose a measurement, and destroy the document. It then checks that the copy holds selCustomer, selCableName and shownIndex, and that the global settings are unchanged. Finally, a second document on the same copy should show that selection again, and its sheetStart should give the chosen customer.